When a participant floods the bot, the session component now folds their surplus messages into one. The bot's handler for received messages never notices this, so the transcript gives no sign that some messages went unanswered one by one. The transcript should record each such folding: who sent the messages, how many were folded, and the rate limit that was in force.

In OnImReceived, the bot records which IM session belongs to which subject. It then goes on to work out the sender's subject number. It reads only the message text through IWexIm. The component now puts the folded count on a second interface, IWexIm2, under WEX_IM_PROP_SKIPPED. That interface is optional. An older component or a message that has no such property must simply count as zero. So I query for IWexIm2 in a small helper, SkippedBefore. It returns 0 when the query fails, when GetImProperty fails, or when the variant is not VT_I4. This way the handler never fails because of the new field.

When the count is above zero, I call m_transcript.LogFolded before the subject is resolved. I pass the slot from FindUsernameSlot, the sender, the count, and m_flood.Limit() and Seconds(). Logging the configured limit keeps the DROP line self-explanatory. A test should feed a message whose property reports 3 and check for exactly one DROP line with those values. It should also check that a plain IWexIm, or a property of 0, logs nothing.